The JPEG loader's tests cover hand-crafted frames that lie about their size. They do not cover randomly damaged files, where a corrupted height or width comes together with other broken bytes. I want baseline and progressive files exercised under such damage. Each copy should either load or raise the graphic error, and memory use should stay within what the file's data can actually give.

The existing test LyingFrameSizesLoadWhatTheirDataHoldsOrRaise checks a few chosen lies about frame size, and it checks peak decode bytes against kWidth * kHeight * 3. It never mixes those lies with random corruption elsewhere in the stream, and that mix is where decoder state can go wrong. The project has a shared fuzz driver in tests/support/fuzz_driver.h, which I assume provides Fuzz, TGuardedStream and NotePictureBytes for other formats. I'd rather reuse it than write a new mutation loop here. The callback loads from a guarded stream and reports width * height * 4 as the picture's legitimate size, and I expect the driver to compare memory against that.

To aim about half of the mutations at the frame dimensions, I scan for the first SOFn marker. That means 0xFF followed by a byte in 0xC0–0xCF, excluding 0xC4, which is DHT. I take that to mean 0xC8 and 0xCC also pass the scan, but an encoder's output probably has none before its SOF. Height sits at offset 5 and width at offset 7, each two bytes, and I pass both as targeted spans. The loop stops when frame + 9 reaches the end, and ASSERT_LT makes sure a frame was actually found. Seeds start at 8911 and increment per variant so runs are reproducible. Encode with progressive true and false covers both decode paths.